The tool's pick and new-shape lists are read by tests through per-list accessors on the tool itself, such as GetPickCount, GetPickShape, GetNewCount and GetNewShape. The tests should instead reach them through one lists object the tool exposes. That keeps the tool's surface small and gives every test one place to read this state from.

Today the line-extend tests check how many shapes stay picked by calling h.Tool()->GetPickCount(). After a boundary pick and clicks on several lines in turn the count is 1, and it drops to 0 after a right click. A pick on a parallel line leaves it at 1. Other test files use the same style with GetNewCount, GetPickShape and GetNewShape. I want these reads to go through h.Tool()->Lists(), which has PickCount(), Pick(i), NewCount() and NewShape(i). That gives one clear home for the bookkeeping instead of a growing set of forwarding getters on the tool.

The change here is only mechanical. Each GetPickCount() becomes Lists().PickCount(), and the expected values and messages stay as they are, so the same behaviour is pinned. That covers the boundary staying picked, the right button dropping it, and no XOR residue. Every other test file that calls the old getters has to move the same way, including the trim, erase, corner, fusion, measure and tool-road suites. Whether the old getters can then be dropped from the tool depends on the non-test callers, which I still need to look over.